The expression-builder module declares and defines operator> and operator| for Expr, but nothing uses them anymore. Dead operators add surface that has to be kept correct. The stage size is also defined twice, once in pixels and once in twips, in separate files. Trim the unused operators and keep a single source for the stage dimensions.

Today operator> builds an Operation with ActionCode::Greater, and operator| builds one with ActionCode::BitOr. Both are declared in the header next to the other overloads. The rest of the overload set stays, including *, /, %, <, ==, !=, !, &&, ||, & and >>. If nothing calls these two, they are only maintenance weight. I'll delete each definition together with its declaration so the header and source stay matched. Removing only the declaration would leave a definition that no other file can reach. A build is the real check: any leftover caller of > or | on Expr then fails to compile. Before deleting, I'll still grep for such callers.

The same cleanup covers the stage size. One file has pixel constants of 468 and 100, and the movie builder has its own 468 and 100 already multiplied by kTwipsPerPixel. I'll move kStageWidth and kStageHeight into the shared header as pixels. In the movie builder the twip values become kStageRight and kStageBottom, which keeps pixels and twips apart. The stage rect, the text area and the measure field then use those twip names. A test should confirm the movie's stage rect still comes out at 468×100 pixels in twips.